Every kind of map object carries a flat identifier for its property window. Several places then switch on that identifier and map it back to details the identifier has thrown away. The window factory has one case per abode, stock and scenery kind, each passing the matching kind by hand. The batch confirmer guesses the stock or scenery kind from the type key. This duplicated mapping can drift out of step, and adding a new kind means touching every switch. Each object kind should say directly which window it opens and, where relevant, with which sub-kind, so callers no longer have to re-derive it.

Today `createEditor` switches on `objectKind(key).editor`, an `EditorId` enum. Six cases build an `AbodeEditor`, each hard-coding an `AbodeKind`. Two build a `StockEditor` with a `StockKind`, and two build a `SceneryEditor` with a `SceneryKind`. `EditorId::None` falls through to `nullptr`. The enum keeps one value per sub-kind, yet the factory, and also the confirmation code elsewhere, must turn that value back into the sub-kind. That code even re-derives `StockKind` from `type == TypeKey::Lager`. The information is there but it is stored in the wrong shape.

The shape I want is for `ObjectKind::editor` to hold the sub-kind itself, as a variant. It gets marker types for the windows that take no parameter (`NoEditor`, `CitadelWindow`, `VillageCentreWindow`, `WonderDispenserWindow`, `VillagerWindow`) plus `AbodeKind`, `StockKind` and `SceneryKind` as alternatives. The type goes in a new model header, `KindEditor.h`, which `ObjectKinds.h` includes in place of the enum. The factory then becomes a `std::visit` over an `Overloaded` set, and every abode, stock or scenery window is one lambda that forwards the kind. I could keep the enum and add a lookup table from `EditorId` to sub-kind. That would still leave two parallel descriptions to keep in sync, so it does not fix the drift. With a variant, leaving out an alternative becomes a compile error rather than a silent `nullptr`.

Edge cases need care. `NoEditor` must still yield `nullptr`, because callers treat that as "cannot be placed yet". Each lambda gives an explicit `Made` return type so that all branches agree. Every entry in the kind table must be rewritten to the new alternatives, with the sub-kinds correct. The batch-confirmation switch should visit the same variant and take the kind from it instead of comparing type keys. The special case for "Zitadelle 1" must stay. The import side is being reshaped in the same pass: abode reading is split up by type, and statements now carry a script name. Those callers need checking too.

A test should create an editor for every `TypeKey`. It should check that kinds without an editor give `nullptr` and that each abode, stock and scenery kind gets a window configured with the matching sub-kind, for example the storage pit versus the workshop and the tree versus the rock.